The document window reads and writes the program's shared state through process-wide globals. That includes the run and find state, the active child and grammar, the main frame, the navigation window, and the folder for untitled work. Because of this, a document window can only ever belong to one hidden global workspace. It cannot be built or tested against a workspace of its own. The grammar and tree windows are being moved off these globals in the same way. The document window should follow, so that everything it touches comes from the workspace it was created for.

Today frmDocument pulls in all of ModuleMain with a using-directive and reaches many bare globals. It reads and writes State for the idle flag, the find position and CloseCancelled. It sets ActiveChild and ActiveNodeKey, asks ActiveGrammar to switch its status panel, and writes line numbers into Frame. It also selects its node in NavWindow. None of these is tied to the window, so a second workspace or a test fixture has no way to supply its own. The grammar window is being given a Workspace reference and the tree window borrows its owner's. The document window is the odd one out, and its owner is a frmGrammar that will soon carry a workspace anyway.

My plan is to pass a Workspace& into the constructor ahead of the owner and keep it as ws_. Every global access then goes through ws_. I could derive the workspace from owner_ the way frmTree does with owner.workspace(). But owner_ here is a guarded pointer that the destructor already checks for null, so a document may outlive its grammar or never have one. An explicit reference is the safer choice. The destructor needs ws_ to stay valid while documents are torn down, which should hold as long as the workspace outlives its windows. I need to check that at the creation sites.

I'm also dropping the using-directive. The free helpers that remain in ModuleMain, such as FontOf, will be qualified explicitly. That keeps any unqualified State or Frame from resolving quietly to a leftover global instead of ws_.

Some helpers hide the globals one level down, and they need a change too. BusyScope probably clears and restores the global Idle flag. It should take the flag to guard, which here is ws_.State.run.Idle. KeepEmptyLastLine likewise gets the idle flag passed in. RunFiles::FolderOf decides where an unsaved document is written, and it should receive ws_.UntitledWorkFolder rather than read it itself. Those signatures live in other files and have to change alongside this one.

Everything that constructs frmDocument must now pass the workspace. The file that builds result documents already threads a Workspace& into colourLater, so it can hand the same one to the constructor. The colouring lambda captures the workspace by reference and reads Frame and StyleBase from it, so that workspace has to outlive the queued fill as well. I also need to find any other place that makes a document, such as new-document or file-open paths, and update it.

The behaviour should not change at all, and the tests should pin that down. A document built on a fresh Workspace should take its font from that workspace's TextsFont. Focusing it while idle should set that workspace's ActiveChild and ActiveNodeKey. Moving the caret should update that workspace's FindStart and reset FindRestart and FindWrapAnswer, and do nothing while Idle is false. Destroying an active document should hand ActiveChild back to its owner, or set it to null when there is none. Cancelling the save prompt, or a failed write, should set CloseCancelled on the same workspace. An untitled document should save into its grammar's folder, with FolderOf given that workspace's untitled folder. A second workspace running alongside should see none of these effects.